The page screen's pause button uses the wrong pictures. The stopped state looks like an hourglass and the scrolling state looks like a play arrow, so neither tells the reader what pressing it will do. While the page is stopped the button should show play, and while it is scrolling it should show pause.

Today PaintScreenPictures builds the page buttons from kPageIcons, which holds Minus, Plus, Hourglass and ArrowRight. Each icon yields two pictures (k / 2 picks the icon, k % 2 picks the button state) at 3560+k and at 3847+k for the small version. That puts the Hourglass on the pictures the pause button shows while stopped and ArrowRight on the ones it shows while scrolling, which is backwards for a play/pause toggle. The fix is to order the array Minus, Plus, ArrowRight, then a true pause glyph. There is no pause glyph yet, so I add Pause to the end of the Icon enum and a case in PaintIcon that draws two upright bars in the same 0xE0C890 fill the Hourglass uses.

Putting Pause at the end of the enum keeps every existing value's number unchanged. The picture IDs also stay the same, so whatever code probably looks up 3564–3567 by state should need no change. I still need to check that any switch over Icon elsewhere copes with the new value. A test should pin down that 3564/3565 (and 3851/3852) are the arrow and 3566/3567 (and 3853/3854) are the bars.